The source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, include blocks are not in sorted order, and trailing comments are padded out of alignment. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. I want every affected file brought in line with the current formatter output, with no change in behaviour, so that later reviews show only meaningful edits.

This test file builds `CConversionSetup` values, saves them, and checks the profile keys that result. `SaveKeyByKey` is a reference writer that goes through every "OTHER HEADER" and curve key one at a time. The `RemovalRangesOfCurveAndHeaderKeys` test asserts which numbered keys survive a save. The logic is fine. Several one-line loops with a body, such as the `write(...)` loop capped at `n < 1000`, the `remove("Curves", name + ...)` loop over the four curve-key prefixes, and the `EXPECT_FALSE(HasKey(...)) << key` loop, run past the formatter's column limit. So does the long `EXPECT_EQ` comparing `LoadFrom(path).otherHeaderText` with a substring of the header text. The formatter wants each body on its own indented line and wants the comparison's second argument wrapped under the first.

The include order is also off. `"TestSupport.h"` sits after the `"platform/..."` headers, but the formatter's case-sensitive sort puts it first. I only reorder within the quoted-include block and leave the system headers alone. Because the order changes, I need to be sure that `TestSupport.h` does not depend on anything that the platform headers used to bring in first. It probably does not, since it is a self-contained test helper, but I'll rebuild to confirm.

I could hand-wrap only the worst lines or loosen the column limit, but either choice leaves the tree out of step with what the tool emits, and the noise comes back on the next reformat. The cleaner path is to run the formatter over every file it touches and accept its output. That also covers the configuration-saving code: the `kOtherHeaderKeysCleared` removal loop and the long `curve` ternary get wrapped there. In the header, the trailing comments on `otherHeaderText` and `wellLabel` lose their extra alignment padding. In the unwrap tests, the `Head` initializer list gets repacked and a `noCurves` string that now fits the limit is joined back onto one line. The convert-command tests move `<gtest/gtest.h>` into sorted position and wrap long `EXPECT_NE` calls. The inspect-command tests wrap a long `WriteBytes` call.

The main risk is in edits that touch string literals. The formatter must not split or merge the literals themselves, only the whitespace between tokens. I'll check that concatenations like the `kWrapNo` expectation and the CLI command string keep the same pieces in the same order. The joined `noCurves` literal must be the exact same sequence of characters. No bound, such as the `1000` caps or the `std::max(100, total)` range, may change.

No new tests are needed, because behaviour stays the same. The existing suite is the check. The configuration tests, including `BatchSaveMatchesKeyByKeyWrites`, plus the unwrap and CLI tests should all build and pass unchanged. A second formatter run over the tree should then report nothing left to change.